Strict UTF-8 checking of incoming bytes is written out by hand in several places: NCID field text, reported caller names and request line validation. Each copy sets up its own stateless decoder and checks for errors. The copies can drift apart. One rule for "is this valid UTF-8, and what text is it" should be shared, and each caller's behaviour on bad input should stay the same.

Today readableText builds a stateless Utf8 QStringDecoder, decodes the bytes, and falls back to printable() if hasError() is set. After that it replaces control characters and '*' with '?'. reportedNameText and acceptableText repeat the same decoder dance. acceptableText even needs a comment and a [[maybe_unused]] variable just to force the decode before reading the error. I want one helper next to fromCp1251 and toCp1251 in the codepage header. It returns std::optional<QString>, empty when the bytes are not valid UTF-8. An optional suits each caller: readableText falls back to printable(), reportedNameText uses value_or with Latin-1, and acceptableText only asks has_value().

In readableText I bind a reference to the optional's value so the in-place character replacement still works. The three call sites change together, and their includes move from QStringDecoder to the codepage header. A test should pin that valid multibyte input decodes and that a truncated sequence or a stray continuation byte yields nothing. Empty input should probably give an empty string, not nothing. Each caller's fallback should stay as it is: printable() output, the Latin-1 name, and rejection of the line.